Loading and saving XML files has rough edges. A file or string nested deeply enough can push the parser far down a recursive descent instead of being rejected. Parsing text directly gives no reason when it fails, and a failed save gives no reason either. A save killed before it finishes leaves a hidden temporary file beside the target, and these pile up. Callers also need to read a regular file under a size limit of their own. Deep nesting should be refused with a clear reason, both parse and save should explain failures, and a later save should clear stale temporaries.

Right now the size-limited regular-file reader sits in the anonymous namespace and is hard-wired to kMaxXmlFileSize. ParseXmlText only returns a bool. The "(row, column)" message is built in LoadXmlFile, so anyone who parses a string gets no explanation. SaveXmlFile writes to a mkostemp file named "." + name + ".XXXXXX", flushes, fsyncs and renames it over the target. It reports only a bool, and if the process dies before the rename, the temporary file stays there for good. I'll move the reader out of the anonymous namespace with a maxSize parameter, keeping its body as it is. LoadXmlFile then passes kMaxXmlFileSize, and other callers can choose their own limit.

For nesting, the library probably recurses once per element, so an input that is deep but small can still go a very long way down. Changing the library to track depth is more invasive. Counting depth after parsing is too late. So I'll scan the text before calling Parse and reject it past kMaxXmlDepth. The scan has to be conservative: it must never skip a region further than the library would. If it did, a real element could hide inside what the scan took to be a comment. So the scan follows the library's own rules. "<!--" runs to "-->" and "<![CDATA[" runs to "]]>". An end tag lowers the depth. "<" followed by a letter, '_' or any byte of 127 or above starts an element, which runs to a '>' that is not inside quotes, and "/>" adds no depth. Anything else is an unknown node that ends at the first '>'. The scan runs on the ValidUtf8 text before the padding is added. On rejection I set a parsing-element error on the document so that doc.Error() still agrees with the result.

ParseXmlText takes an error string and builds the row and column reason itself, so LoadXmlFile gets shorter. SaveXmlFile takes an error string too. A small step helper records the errno of the first step that fails, falling back to EIO. errno is cleared first because SaveFile or ferror may fail without setting it.

The hard part is cleaning up stale temporaries without removing one that another process is still writing. Removing files by age is guesswork, and putting a PID in the name breaks when PIDs are reused. Instead, each save holds an flock on its temporary file from creation until the rename. A dup'd descriptor keeps the lock alive after fclose closes the stream's descriptor, and it is closed only at function exit. Cleanup opens each file whose name matches with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It unlinks the file only if it gets the lock, the file is regular, and an lstat of the name still shows the same device and inode. That check spares a file that was just renamed into place or recreated under the same name. There is still a window between mkostemp and flock in which another save's cleanup could take a fresh file. So after locking, the saver checks st_nlink. If it is zero, it closes the descriptor and tries again, giving up after a few attempts with EAGAIN.

Declarations elsewhere need the new signatures, and every caller of ParseXmlText and SaveXmlFile needs a look. kMaxXmlDepth has to exist next to kMaxXmlFileSize. I also need sys/file.h for flock.

Tests should cover these cases:
- Depth exactly at kMaxXmlDepth is accepted and one more level is refused, with the nesting reason.
- A '>' inside a quoted attribute, tags inside comments or CDATA, and self-closing elements do not change the count.
- A malformed string gives a row and column reason.
- ReadRegularFile honours a small maxSize.
- A leftover temporary file is removed on the next save, while one held under flock by another descriptor survives.
- A save into a folder that cannot be written reports the system reason.